The fake KWin screenshot service on the test's session bus can only stay silent. That means nothing checks how the saver handles a KWin that answers badly. I want the test bus to be able to stand in for a service that describes a picture larger than any screen and sends nothing, and for one that describes the output's picture correctly but sends only one row of it. The saver should refuse both, run over black, and say why in one line. Telling whether a call came should keep working for every kind of service.

Right now `SessionBus` builds a `Service` only for `Screenshots::Silent`. Its filter sets a plain `bool` when any method call on `SCREENSHOT_INTERFACE` arrives and returns 1, so nothing is ever answered. Nothing runs the bus in the background. `Called()` drains it with `sd_bus_process` on the test's own thread, which is enough to notice a call after the fact. It is not enough to reply while the saver is still waiting. The saver sits reading its pipe or waiting for the reply until its timeout, and the test is blocked on the saver the whole time, so an answering service has to be served while the test waits.

So I give `Service` a thread of its own. It loops on `sd_bus_process` until nothing is left, then calls `sd_bus_wait` with a 100 ms limit and checks an atomic `stopping` flag. The destructor sets the flag and joins, so teardown takes at most about one wait period. After construction only that thread touches the `sd_bus`. `called` becomes `std::atomic<bool>`, which lets `Called()` become a const read with no bus work in it. I also delete copying, because the filter's userdata is now `this` rather than `&called`. The silent case still works on the thread: it records the call and returns without replying.

For the answering kinds, `Take` tells `CaptureScreen` from `CaptureArea` and ignores everything else. To reach the pipe's descriptor it skips the leading arguments, which are "sa{sv}" for a screen and "iiuua{sv}" for an area, then reads the "h". It replies with an "a{sv}" that has five entries: type "raw", width, height, stride of width times four, and format 5.

- `Oversized` describes 32767 by 32767 and writes nothing. The saver's check against its picture limit has to reject it from the description alone; the expected text is "a picture of 4294705156 bytes, more than a screen holds".
- `CutShort` describes the real WIDTH by HEIGHT and writes a single row, giving "4096 of 3145728 bytes".

If the skip or read fails, or the row cannot be fully written, it returns without replying. That case then looks like silence, not like a wrong answer.

One edge case is when the saver sees its pipe end. The descriptor read from the message belongs to the message, which is probably freed once the filter returns. After that the service holds no copy of the write end. On the saver's side, the pending call kept its own copy of the write end until it was sent, so the saver must drop the call before closing its end. Otherwise a cut-short picture would never reach end-of-file and would only time out. That fix is on the saver's side, and the cut-short case is what exposes it.

The constructor now builds a service for every kind except `Missing`. The header's enum gains `Oversized` and `CutShort`, each with a comment, and `Called()` becomes const there too.

The test table that already covers missing and silent services gains both new cases. Each pins the exact one-line message and a black background, and the test is renamed to speak of a picture rather than an answer. It is worth checking that the silent case still reports its timeout unchanged under the threaded service. It is also worth confirming that `Called()` turns true for each answering kind, so a wrong message can't come from a call that never arrived.